When a backup overwrites a file at the destination, the old copy is lost for good. Users who turn on the option to keep previous versions for a number of days want each replaced file preserved until it expires. The option should then actually take effect during a copy.

Today the BackupEngine header declares the engine's public calls and its private state. It has no hook for keeping replaced files. The copiers now accept a VersionKeeper through their own setVersions. Their commitNamed asks the keeper to keep the old file before the rename, and it undoes that if the rename fails. The engine owns the copiers and already forwards the temp journal to each one in CopyTree. So the simplest route is the same pattern: the engine holds a plain VersionKeeper pointer, defaulting to nullptr, and passes it to every copier alongside setJournal.

A forward declaration is enough in the header. The run makes the keeper only when keepDays is above zero, and it clears it with setVersions(nullptr) after the copy, so the engine's pointer never outlives the keeper. Null means nothing is kept. The engine also needs the pointer to skip a versions folder found at the source root, so that another backup's kept versions are not copied as this one's. A test should check that an overwrite keeps the old file only when versions are set.